Epochs are stamped with a private clock that the main window starts lazily, so nothing else in the program can tell how long after an event (such as a restart command sent to the receiver) a fix line arrived. Epoch times should be on one program-wide monotonic clock that any part of the program can read.

Right now MainWindow keeps its own QElapsedTimer, m_clock, and starts it only when the first block arrives. It passes m_clock.elapsed() to ReceiverModel::addBlock, and that value becomes Epoch::receivedMs and, per fix line, fixLineMs. Both are measured from an origin only MainWindow knows. If another part of the program wants to time, say, the first fix after a restart command, it has no way to read the same clock. Sharing m_clock itself would tie that code to the window.

I'll give ReceiverModel a static monotonicMs() that returns QElapsedTimer's msecsSinceReference(). That gives every caller the same origin, with no state and no lazy start. MainWindow then passes monotonicMs() and drops m_clock. addBlock still takes the time as a parameter, so tests can keep feeding their own clock. The comments on receivedMs and fixLineMs should name this clock rather than "the caller's". A test should pin down that monotonicMs() never decreases between calls and that the epoch records the receivedMs value it is given.